When one user's save of a file set is interrupted in a folder everyone may write (no sticky bit), another user who later opens that set has to finish the leftover replacement. That user can read the journal, but the journal belongs to its writer and is not writable by others, so it cannot be opened for writing or locked. Recovery in that situation probably fails today instead of completing. Such an open should finish the save just as the writer's own would: the new files in place, and the journal gone.

The existing test for write-entitled journals covers three cases: the user's own stopped save in a sticky shared folder, the other user's own save there, and the superuser's save over the other user's set. All three call RecoverFileSet as the process's own effective user. No case has the recovering process be someone other than the journal's owner and the superuser. That is exactly where a reader who may not write or lock the journal arrives. In a 0777 folder that reader may still rename and unlink entries, so it is entitled to carry out the moves.

My guess is that recovery opens or locks the journal in a way that needs write access, and raises EInOutError for a third user. Reading the journal is enough to replay its moves. The moves depend on folder permissions, not journal permissions, and the journal can be removed in a non-sticky writable folder. So the fix belongs in how recovery gets hold of the journal: fall back to read-only access, and do without its own lock when locking isn't permitted. It should not loosen the entitlement check, which has to keep rejecting other users' journals in sticky folders, as the earlier test still covers.

For the test, I add a fourth case to the table: folder mode 0777, the set and the journal both belonging to the other user, recovered by uid 65533. I give TCase a recoveredBy field that defaults to geteuid(), so the three existing rows keep calling RecoverFileSet directly. For the new row I run recovery inside AsUser with that uid and gid. I turn the outcome into a string, and catch EInOutError to return its message. That way a failure shows why recovery refused, rather than ending the process or giving a bare false. I update the comment above the test to name the new case.

The shared checks after recovery stay the same for every case: roads.shp and roads.dbf hold the new contents, and the journal path no longer exists. The last check matters for the third user. It shows the journal can be removed through the writable folder even though its owner is someone else.